When the editor is opened from the main menu, it always starts with no printer, even when the desktop has a default printer set. The editor should pick up the desktop's default printer at start-up, and still start silently when there is none.

The editor's constructor runs Form_Load, which reads the default printer from `profile_`. MainMenu::ShowSymPaint, however, builds the PicEdit first and only then calls setProfile(profile_). So at the moment the start code asks for the printer, no profile is attached yet. The editor therefore always comes up with an empty PrinterName and the setup panel off. Calling setProfile earlier is impossible because there is no object before the constructor runs. The profile has to be handed in as a constructor argument, so `profile_` is set before Form_Load.

I add a `const ProfileSource*` parameter, defaulting to null, placed before `parent`. Any caller that passes `parent` as the fourth argument needs a look, since it would now land in the new slot. When the argument is null I leave `profile_` untouched, probably at its "no printer" default. I keep setProfile, because tests still swap in a different measurement system after the start, and I update its comment to say so. ShowSymPaint passes &profile_ and stops calling setProfile. The test runs twice, once with a named printer and once with an empty one. It checks that PrinterName matches the desktop's printer, that SetupPanelOn is on only when a name is present, and that no message box or error box appears in either case.